The Sensors page test walks the shown widget tree but stops at the switch: once it records the switch's on/off and disabled state, nothing beneath the switch is read, so anything that widget holds goes unchecked. The walk should continue through the switch like any other widget. The display setup and the file's opening comment could also be made shorter and plainer.

Today `Walk` handles a `Gtk::Switch` by pushing "on" or "off", plus ", disabled" when it is not sensitive, and then returns at once. Besides the state line, that early return is the only thing that treats the switch differently from other widgets. Every other widget falls through to the loop over `get_first_child`/`get_next_sibling`, so the switch's subtree never reaches `shown`. If I drop the return, the switch keeps its own entry, written first, and its children are visited in order after it. I keep the state line rather than skipping the switch. The expected tables in the cases probably need a look, since any texts or labels inside the switch now appear after its state entry. A test should pin down that the state line and the switch's contents both show up, in that order.

While I am here, `StartDisplay` currently cuts the trailing newline out of `number` in place and then builds ":" plus the buffer. I can build the string straight from the buffer with a length of `strcspn(number, "\n")`, which gives the same value with no mutation. A line without a newline still works, because `strcspn` then returns the full length. I am also trimming the header comment to two lines that leave out the list of what is read back and the tables of cases.